When a Zelvo window tries to write while another Zelvo window or zelvo-cli is holding the write lock, the window gives no sign that anything is happening. To the user it looks frozen. The main window should show a visible notice for as long as the write is waiting, and hide it once the wait is over.

The database object emits lockWaitChanged(bool) when a write starts and stops waiting for the lock, and Database::lockWaitText() gives the wording. The main window doesn't listen for that signal, so the wait only shows up as a stall. I'll add a hidden muted QLabel under the screen host in the central column, named "lockWaitNotice" so tests can find it. I'll connect it to lockWaitChanged so it shows on true and hides on false, and log the text through lcDb when the wait begins. A per-screen indicator or a modal dialog would be too much for what is usually a short wait. A status line in the shell covers every screen at once and doesn't take focus. Using the label as the connection context ties the connection's lifetime to the label.

The shell test should check that the label starts hidden after the window is exposed. Emitting true on the context's database should make it visible, with exactly the text "Another Zelvo window or zelvo-cli is writing; waiting…". Emitting false should hide it again. I'll use QTRY_VERIFY so the checks don't depend on timing.